The command-line tool's stock commands differ from the tank window in two ways. First, `stock remove` always works on a species' first stock entry. A species with several entries, such as separate purchases, cannot have animals taken out of a later entry from the command line. Users need a way to choose which entry, counted from 1 and defaulting to the first. An entry number beyond what the species has should be rejected with a clear message. Second, `stock buy` records the given price for every class, even classes with no animals bought. Only the classes actually bought should carry a price.

Today `remove` builds a `TCountDeletion` with `StockIndex` fixed at 0. The comment says this is the deletion dialog as it opens, on the first stock entry. In the window the keeper can switch to another entry before confirming, so the command line covers only part of what the dialog allows. The cause is simply that no option reaches `StockIndex`. I'll add `--entry K` to the accepted option names in `options.read` and to the usage text, and to the header comment of the file. K is 1-based because that is how a user counts entries. It maps to `StockIndex = K - 1`.

To read the value I'll use `options.count("entry")` when the option is present and default to 1 otherwise. A malformed value makes the optional empty, and that goes to usage like the other bad inputs. A value below 1 also goes to usage. The upper bound needs the loaded species, so I check it after the "keine Besatzdaten" check. If K is larger than `species->StockList.Count()`, the command prints "Diese Art hat nur %1 Besatzeinträge." with the real count and returns 1, and no change is built. I could instead let the deletion builder catch an out-of-range index, but an explicit message tells the user what is wrong. It also keeps the index from ever reaching the shared rules out of range.

In `buy` the three prices are all set to `*price` regardless of quantities. A keeper filling the purchase grid would enter a price only next to the classes bought. Setting a price on a class with count zero puts figures in the data that the window would never produce, and any later display or sum that reads per-class prices would see them. So each price is set only when its quantity is above 0 and is 0 otherwise. The negative-count and empty-count checks that follow stay as they are.

Other nearby work touches the stock operation. Refusal is now decided in a static `IsRefused`, and a refused operation passes no notifier. The tests check that the signal spy stays silent on refusal, that deletion dates carry a time-of-day fraction, and that events join the last event of their calendar day. None of that needs a change here. The CLI still goes through the same builder and operation, so its results match the window's.

Tests should cover these cases. Removing from `--entry 2` changes the second entry and leaves the first alone. Omitting `--entry` still changes the first. `--entry 0` and a non-numeric value give usage. An entry past the end gives the count message and leaves the file unchanged. For `buy` with only males, `mPrice` holds the price while `fPrice` and `jPrice` are 0. `--count` purchases should be checked the same way, wherever their class lands.